The emulation report's status field is called `Result`. That name is vague, because the report also carries path length, time and step counts. The field should be called `Code` (1 for done, 0 for stopped, -1 for refused). All tests that check it, including the fast-path comparison test, must read it under the new name.

The fast-path test runs `Emulate` for seeds 1 to 24, once with the fast path and once with the literal scan. It asserts that `report.Result` is 1 for both runs before comparing `Steps`, checking that the literal run has zero `FastSteps`, and checking that the fast run's raster is not empty. Once the report field is renamed to `Code`, this file no longer compiles. The same rename has to reach every other test that reads the field, such as the overload, checks and replay tests. Probably any non-test caller of the report needs a look too.

I keep the assertions exactly as they are and only swap the member name. The success value stays 1, the `ASSERT_EQ` still guards the comparisons that follow it, and the per-seed messages stay. I don't keep `Result` as an alias, because two names for one status would reintroduce the ambiguity.